In the test that checks every row of the table of what rests on what is read, two conditional expectations sit under bare `if` statements with no braces. That doesn't match the usual style for single-statement bodies. Brace them so the test reads like the rest of the suite and later edits stay unambiguous.

Inside the loop over rows in EveryRowOfTheTableOfWhatRestsOnWhatIsRead, the test builds a CourseFixture and runs TypedSchool. It then checks that SubjectTypeViolations is not empty. After that come two guarded checks. When the row's `under` is not Under::AnyReadingPeriod, it expects the JoinFirst total to drop below total[0]. When it is not Under::JoiningFirst, it expects the AnyPeriod total to drop below total[1]. Both guards are braceless `if`s over one EXPECT_LT each. EXPECT_LT is a macro, so a future edit adding a second statement, or a dangling-else interaction, could quietly change what is guarded.

I only wrap each body in braces. I leave the conditions, the comparisons and the indices alone, so the test asserts exactly what it did before. Rewriting the checks some other way would go beyond a style fix. Nothing else needs to change, and there is no new behaviour to test. The test should simply keep passing or failing exactly as it does now.